The benchmark programs that print a summary of ratios after their runs each write out the whole startup and shutdown sequence by hand: isolating home in a temporary directory, choosing safe service settings, using the offscreen platform, creating the application, running the benchmarks, and resetting process state. The shared one-line main cannot be used by any program that prints a report or needs a fixture. The copies are already drifting apart: one of them skips the safe service settings. Every benchmark, the preferences-window one included, should get exactly the same environment, and keep printing its summary after the runs.

Right now the preferences-window benchmark's main creates a QTemporaryDir and calls isolateHome, useSafeServiceSettings and sets QT_QPA_PLATFORM to offscreen. It then builds the QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. After that it prints the show-to-first-paint lines, with each preferences case divided by the empty QDialog time, and finally calls resetProcessState. The only part unique to this file is the printing. The other summary-printing benchmarks copy the same sequence, and the sidebar one has already dropped useSafeServiceSettings.

I considered giving the existing LTF_BENCHMARK_MAIN macro extra arguments. Passing lambda bodies through a macro is awkward, though, because commas inside them split the arguments. So I am turning the body into an inline function in the benchmark header that takes two optional callbacks. One runs once the application exists, which the D-Bus benchmark needs for its fixture. The other runs after Shutdown and before resetProcessState, for the report. The macro just calls this function with no callbacks.

For this file there is nothing to prepare, so it passes an empty callback. The ratio lambda and the printf calls move into the report callback unchanged, and the file includes the header. Order matters: the report must still run after the benchmarks have filled in results, and before process state is reset. The Apache benchmark's LTF_SOURCE_DIR default can stay ahead of the call, since it only has to be set before the application is built. To check this, I want the printed lines to come out the same as before, and I want the safe service settings to apply to every program, including the one that had drifted.